The standard controls (button, edit, combo box, list box) each have file-local helpers with the same generic names: Paint, MouseDown, KeyDown, Refresh, DialogCode, Notify, MoveCaret, Scroll. In a stack trace, a profiler or a symbol search, a bare "Paint" or "MouseDown" does not say which control it belongs to. The names can also clash if these sources are ever compiled together. The button helpers should carry names that identify them as button code, consistent with the other controls. Behaviour must not change in any way.

In the button file, ButtonProc hands its work to small free helpers. Refresh sends a WM_DRAWITEM-style notice to an owner-drawn button, or repaints the others. DialogCode maps the button type to DLGC_* flags. Paint draws through ControlPaint. MouseDown sets focus and starts a press. SetPushed calls Refresh with ODA_SELECT. WM_SETFOCUS and WM_KILLFOCUS call Refresh with ODA_FOCUS. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK reach MouseDown; the double-click path first looks the data up again through DataOf<ButtonData>.

None of this is wrong. The problem is the names. The edit, combo and list box files define their own Paint, MouseDown and KeyDown with nearly the same shape, differing in the data type and in some parameters. C++ overloading keeps them apart, but a debugger or crash report showing "Paint(HWND, ...)" needs the argument types read before you know which control is involved. Grepping for a caller of "Paint(" returns all four controls. If these files ever end up in one translation unit, a name like DialogCode(DWORD) with no control-specific parameter could collide outright. A call like Refresh(hwnd, d, x) could also quietly resolve to something unintended if a similar overload appears later.

I have two options. I could wrap each control's helpers in its own named namespace, or I could give each helper a prefix or suffix that names its control. Namespaces would be more structural, but they mean reworking every file's layout and the declarations the window procedures rely on. They also still print as a qualified "Paint" that is easy to skim past. Plain renames are local, mechanical and easy to review. So I use RefreshButton, ButtonDialogCode, PaintButton and ButtonMouseDown here. The sibling files get matching names: PaintEdit, EditKeyDown, EditMouseDown, EditMouseMove, ScrollEdit, PaintCombo, ComboKeyDown, NotifyListBox and MoveListCaret. Some list box helpers, such as its MouseDown, MouseMove and KeyDown, keep their names for now. That is uneven, but it does not affect behaviour.

Every call site in this file must move in step. SetPushed, the two focus messages, WM_GETDLGCODE, WM_PAINT and both mouse-button cases need updating. SetCheck, and anything else between them that I have not re-read, still needs a look for a leftover call to Refresh or Paint. A missed call to the old name could compile silently if some other visible function with a compatible signature still carries it. So I grep this file for each old name after the edit, not just rely on the compiler. The owner-draw path in RefreshButton keeps its early return when the window is invisible. The double-click path keeps its re-lookup of the data before calling ButtonMouseDown, since the parent's BN_DOUBLECLICKED handler may destroy the button.

There are no edge cases in behaviour, because no logic, condition or return value changes. The focus, pushed and owner-draw semantics stay byte-for-byte the same, apart from the identifiers.

For verification, a clean build of all four controls is the main check. After that, the existing button tests should pass unchanged. Those cover push and release by mouse, BN_DOUBLECLICKED with NotifiesAlways types, ODA_FOCUS and ODA_SELECT drawing for BS_OWNERDRAW, and WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any difference there would mean a call site was rewired to the wrong helper.